The ppdev backend reads the EPP data port one byte per system call, which is slow for bulk reads of the linker. It also claims the port without taking it exclusively and assumes EPP works wherever a port exists. Bulk data reads should go in one run, the port should be held exclusively with fast transfers enabled, and the backend should respect the modes the kernel reports for each port. The test fakes must be able to model and check all of this.

Right now the fake kernel's read throws unless it is asked for exactly one byte. Its call record holds only a single value, so a test cannot tell a one-byte read from a long one. The fake proc tree also writes only base-addr for each port. For the backend to issue multi-byte EPP reads, the fake read has to accept any count. It should record how many bytes were asked for as well as the first byte delivered, so I add a count field defaulting to 1; existing initializers then still compile. I also need a way to simulate short reads. A read_limit of -1 means no limit. A limit of 0 behaves like a timeout and returns EAGAIN. A positive limit caps the bytes delivered, so the backend's handling of partial reads can be tested. Describe should print the count too.

The tree gains a per-port modes file. It defaults to an EPP-capable list so current tests keep working, and there is an ECP+EPP variant for ports that offer both. The fake ioctl has to record PPSETFLAGS values and name PPEXCL and PPSETFLAGS. Tests should pin down the open sequence, which is exclusive claim, claim, fast-read/write flags, then release on close. They should also cover reads that ask for n bytes and short deliveries.